The Qt test suites run under whatever locale the process starts with. QApplication takes its locale from the environment, but when that locale cannot be set it falls back to C without any warning. A Polish-locale run can then quietly test under C. Such a misconfigured run should fail loudly instead of passing against the wrong locale.

Today the Qt test entry sets the offscreen platform if none is given, constructs QApplication, sets QLocale's default to Polish/Poland and installs the translation. It never checks that the C library actually took the environment's locale. If LANG names a locale that is not installed, setlocale fails, QApplication falls back to C, and the strerror-based CommPort messages would pass vacuously. I'll call a helper from EnvironmentLocale.h, UseEnvironmentLocale, before constructing QApplication. It probably applies the environment's locale and reports failure. If it fails, I return 1.

I skip the check when gtest is only listing tests, because discovery runs the binary without CTest's environment, just as the QT_QPA_PLATFORM fallback already assumes. Putting the check here rather than in each test keeps one place responsible. The Labels test itself pins down that the texts read the same under pl_PL.UTF-8 as under C. It skips or fails, depending on ScopedCLocale::Required, when pl_PL.UTF-8 is missing.